The Auto command judges the left pane only as Windows-1251 bytes, so text that pasted in as characters 1251 cannot hold is not judged whole. Examples are UTF-8 read as Windows-1252, or correct text with emoji or Chinese. When there is nothing to judge, the result pane keeps an earlier, unrelated result. Auto should repair the text as characters and always show the verdict for this text, even if unchanged. Its status line should name the encodings plainly.

Right now AutoWin1Click takes MemoF->Text(), which gives the bytes the recoding commands work on. It runs DetectRecoding on them and applies the detected chain only when found.judged holds. A text such as "ÐŸÑ€Ð¸…" with C1 characters, or one with 😀 in it, has already been flattened to "?" before detection sees it. Detection goes wrong, and the text in the result pane would lose those characters. When nothing is judged, MemoF2 is left untouched, so a stale result stays on screen beside a status that says there were too few Russian letters to determine the encoding.

I'll judge MemoF->Utf8Text() with a RepairText step from recode/repair.h. It returns both the repaired text and a description. I'll always write repair.text through SetUtf8Text, so an unchanged text shows as itself. I'll put repair.description into the status bar via fromUtf8. That drops the BytesToPaneText and DescribeDetection includes. Tests need to pin down several things. The exact status wording must be right, such as "KOI8-R, прочитанный как Windows-1251" with ", дважды" for two wrong recodings. The "текст не изменён" ending must appear, and the earlier result must be replaced. UTF-8 read as 1251 and as 1252 must both be undone, and correct text with emoji, accents and CJK must come through whole.